The service "write to display" window is an empty dialog today. It has no title, no fields and no button, so a technician cannot send text to the customer display from the service menu. It should work like the other service windows. It needs two monospaced fields, one for the upper line and one for the lower line, each up to 20 characters and pre-filled with a sample text. A send button and the Enter key push both lines to the display exactly as typed, and Escape closes the window. If no display is connected, the user should get a warning. A printer error should be shown as an error message.

Right now TFormServDisp only sets its object name in the constructor, so the dialog opens blank. The neighbouring service dialogs, such as the drawer-opening one and the parameter form, all follow one pattern. They set a fixed size, fill the background from Look::Background, use Look::Font, add widgets with object names kept from the form, wrap button slots in Guarded, and attach a KeyPreview that turns key events into a char for FormKeyPress. I'll build this one the same way so it behaves and looks like its siblings.

Two QLineEdits, LEGore and LEDole, each get a label and a max length of 20, and I'll factor that setup into a small LabelledEdit helper. The sample text "01234567890123456789" is exactly 20 characters, so it shows the technician how much fits on a line. I set it in the constructor and not on every show. That way whatever the user types stays there for the rest of the run, which is handy when trying several texts. A Courier New font with a monospace hint makes the column count visible. The Posalji button and Enter both call SendDisplayText, and Escape calls reject. Every other key returns false, so typing still reaches the focused edit. Only Enter and Escape are taken over by the window.

SendDisplayText first checks FormFP->IsDisplayConnected() and warns "Povezite Display!" if it returns false. Otherwise it sends both lines through ToAnsi to FormFP->DisplayUpper and DisplayLower. I deliberately skip padding, trimming and centring, because the point of this tool is to show the raw bytes. Exceptions from the printer layer are caught and shown with AppDialogs().Error, the same way the drawer dialog does it. One edge case: if the upper line goes out and the lower one throws, the display is left half updated. I'll accept that for a service tool. I still need to check that FormFP exposes IsDisplayConnected, DisplayUpper and DisplayLower with those names and that they take the ANSI string type, and add them to P00_FP if they are missing. The header also needs the LEGore, LEDole and BitBtn1 members and the FormKeyPress, BitBtn1Click and SendDisplayText methods declared.

Tests should pin down the following. Enter and the button send exactly the typed upper and lower text, in that order, with no padding. A disconnected display shows a warning and sends nothing. Escape rejects the dialog. Ordinary characters still land in the edit. Text typed by the user is kept across reopenings. A printer failure shows up as an error dialog and does not escape the slot.